Tab characters in printed text don't come out right in the PDF output. Text with tabs should land where Qt's own PDF engine places it: each tab moves on to the next tab stop, counted from the start of the text. The words after the tab should still be there and findable as text. This matters because tabular and indented output is common.

Today `TQtCanvas::DrawIntoPdf` walks the bytes and resolves a glyph for each one. A tab has no usable glyph, so it is probably skipped or drawn as a zero-width something. The words after it then sit too far left, and the page no longer matches Qt's PDF engine. The fix is to treat a tab as a jump. I ask Qt how wide a layout of a single "\t" is in the current font on the device, and cache that per glyph table. On a tab I move `width` to the next multiple of that width and drop the kerning pair. The gap is carried as a shift before the next glyph. If the tab comes before any glyph, it goes into a lead that offsets `line.x`, since there is no run yet to shift. `barRight` already follows `width`, so trailing tabs widen it. `barLeft` stays at `x`.

The E2E test should print a line like "col1\tcol2\tcol3" and one that starts with a tab and has a double tab. It should check that "col1", "col3" and "by tabs" survive as extractable text. The existing page-picture comparison against Qt's engine then pins the positions.